Sea-route sampling near the map's top and bottom edges has no test, and its edge checks are more than it needs. I want the north and south limits pinned down on an all-sea map. Any latitude past the north edge ends the route. A latitude past the south edge by less than the comparison tolerance still reads row 0. Larger values, huge values and infinities end the route. This matters so the edge checks can be simplified without changing which routes count as sailable.

Right now `IsSeaAlong` rejects a sample twice at the edges. It first checks `latitude > Fixed(100) || latitude < Fixed(-100)`, then tests x and y against the sea bitmap's size. The north test looks redundant. At 100 or a little above, `(latitude + 100) * height / 200` already gives a row at or past `m_height`, and the size test rejects that row. The south test is not redundant. A position slightly below -100 would be truncated into row 0 and read as a real pixel, so I keep that check and drop only the north one. The four signed bounds checks can become one unsigned comparison per axis, because a negative index wraps above any size. Clamping a non-positive width or height to 0 means no index passes. That check runs every sample, so making it cheap is worth it.

Because `Fixed` comparisons probably have a small tolerance, the test has to state the exact behaviour. The all-sea map has 401 rows. Exactly 100, and anything above it, is off the picture. Just below 100 is sea. Exactly -100, and -100 - 1e-9, read row 0 as sea. -100 - 2e-8 and beyond are rejected. I also want 1e300 and ±infinity covered, since north rejection now depends on the row computation alone. I still need to check that `QuotientIntValue` gives an out-of-range index for those values. I'll run each latitude at longitudes near both longitude edges and at the middle.